Every backup into a borg repository stages the data files in a fresh folder inside the run's own work folder, so borg sees new paths each time and reads every large data file again, even unchanged ones. Backups should stage at a stable place per repository and source, so borg can skip unchanged files, without two runs clashing.

Right now writeVersion builds a StagingFolder under the session's programFolder plus "version". The destructor removes that folder, and the next run stages somewhere new. borg recognises a file it stored before by path, inode, size and modification time. Since the path changes each run, its cache never matches and every PST is read in full. I want a staging folder that sits at the same path every run, under the cache folder from ProgramCacheFolder. The name should come from HashedName of the repository URL plus the RepositorySourceName. That means the computer, prefix and profile must be worked out before staging starts, so I move them up in writeVersion.

Two runs of the same source at once must not share the folder. I put a lock file next to it and take it with flock LOCK_EX | LOCK_NB. I use flock rather than a marker file because the lock is released when the process dies, so nothing stale remains. The destructor closes the descriptor after removing the folder. If the lock is taken, the folder cannot be made, or there is no cache folder, I fall back to the old per-run folder. The test should back up twice and show that a change made to an unchanged-looking file is still caught, or that borg skipped it.